The export step under the DeptCP screen in the main frame does not build because of a leftover merge conflict. Both intentions must hold. The export has to stop if saving the current data fails, because it reads the files and must not send older counts. It also must not run when no export handler is set.

The DeptCP branch of CMainFrame::OnScreenCommand still has conflict markers in it, so it does not compile. One side calls m_doc->SaveCurrentData(true), ignores the result, and guards the call with `m_export && m_export()`. The other side saves with CMervoDoc::SaveNotice::Always and returns early if the save fails. That side then calls m_export() with no check that a handler is set. Each side fixes a real problem, so picking one and dropping the other would bring a bug back.

I keep the checked save with SaveNotice::Always, the early return and its comment. Then I use the guarded call `m_export && m_export()`. An empty m_export now skips the export block instead of calling an empty callable. A failed save returns before any export or screen switch.

Tests should check three cases. A failed save leaves the screen unchanged and does not call the export. A missing handler causes no call. A successful export still switches to Start or CustDay based on AutomaticExport.